After Compute, the three results can only be copied one at a time by selecting each label. There is no quick way to take all three together, and no help inside the window. The result hints say little about why a series stopped: "its term reached the precision", "the 30-term limit", "a NaN term". They give no numbers and do not say where or why a value turned into NaN or INF. Users want Ctrl+Shift+C to copy all three results, a proper right-click menu on the number labels, help on F1, and hints that give the actual figures behind each stop.

Today Button1Click builds each result label's hint from tracker.Summary(kind). AnnounceResults then makes a second pass over Run, using std::find_if from the back to find the last value of each kind. It skips a kind that has none and speaks the rest. So two sources describe the same numbers. Now that the summary carries its own Kind, Value and the first non-finite step with its cause, I fold both jobs into one ShowSummaries(tracker). For each kind it sets the hint from ResultHint(summary), reads the spoken value from summary.Value and sets the accessible name. Then the three go to Announce joined by "; " as before, and the <algorithm> include goes away. One difference needs checking: the old loop skipped a kind that had no value, and the new one does not. Compute probably always hands over all three kinds, but I should confirm that a missing kind would not speak a default zero.

In the constructor, each selectable number label gets Qt::CustomContextMenu. A lambda captures the label and calls ShowNumberMenu. The entries are built in a public FillNumberMenu, so a test can inspect the menu without popping it up. Replacing the built-in menu means I have to keep copying available in it. AddWindowActions sets up the Ctrl+Shift+C action and F1 help. The copy action starts disabled and is enabled once Compute has produced results. Whether an input change should disable it again still needs a look at InputChanged.

Tests should check the text Ctrl+Shift+C copies: one number per line, in the order 5e^x, combined, e^2x. They should check that the shortcut does nothing before the first Compute. They should pin the new hint wording: the term against the precision, the 30-term limit with the last term, a NaN at x = 0 blamed on 0/0, a negative term ending the series at once, and overflow.